Every simulated driver entry point that works on an open camera repeats the same lines: check for an injected failure, declare a camera pointer, then look it up. This boilerplate is easy to get wrong, for example by dropping the injected check. Each entry point should refuse or proceed with one step.

Today `SlotCall::camera(obj, camera)` resolves the open camera through an out-parameter. For fwcamdrv it uses `state.current`, and for the dsbaseAPI drivers it uses the object. It returns `kDrvNotOpen` or `kDrvClosedObject` when the call is refused. It knows nothing about the injected status, so every caller first checks `call.injected()`, declares a null `Camera*`, and then calls `camera`. The order matters: an injected status has to win over a refusal. Right now that order rests on each caller getting it right.

I'll fold the injected check into the lookup. An injected status returns first. The found camera goes into a public `target` member on `SlotCall` instead of an out-parameter. Callers then shrink to a single `if (dsERRORCODE refused = call.openCamera(obj)) return refused;`, and the few that need the camera read `call.target`. The header comment has to say that the injected status comes back too. Callers such as `closePort`, `openCameraComm` and `closeCameraComm` ignore the camera and just drop the local. Tests should pin down that an injected failure still beats a closed or unplugged camera, and that an unplugged camera still gives `kDrvNotOpen`.